The export dialog and the `tabulon export` command offer only the thirteen older formats. There is no way to write a modern Excel workbook (.xlsx), JSON, or JSON Lines. Users want these three, with options of their own that can be saved like the rest. Options files written by earlier versions must still load with the same meaning.

Today TAllowedExport ends at aeClipboard. AllExportTypes is FromBits(8191), which is exactly the thirteen bits. Code that walks the types loops from aeExcel to aeClipboard: RebuildExportTypes does, and so does the route test. Options files store the type as its ordinal, so reordering the enum would silently turn a saved choice into another format. For that reason I append aeXLSX, aeJSON and aeJSONLines after aeClipboard rather than grouping them with their relatives. I also add a LastExportType constant, so the loops stop hard-coding aeClipboard and the next addition touches one place. AllExportTypes becomes 65535, sixteen bits. The XLSX and JSON pages get their own save flag, soFormatOptions, appended to TSaveOption for the same ordinal reason.

Several other places have to follow the enum. The name tables in TAllowedExportInfo and TSaveOptionInfo need the new names in the same positions, and ExportTypeInfo's array needs three rows in enum order. The form needs the XLSX and JSON exporters, and rgExpTypeClick must map both JSON kinds to the one JSON exporter. The window-versus-CLI test should cover all three types. Workbooks should be compared part by part without docProps/core.xml, since that part probably carries the creation time.